When the mouse rests on a control that has a hint, the application remembers that control and starts a timer to show the hint. If the control is destroyed before the timer fires, the application still holds on to it, and the pending hint can go to a control that no longer exists. Destroying a control should cancel its pending or visible hint. Normal hint behaviour must keep working: the hint appears after the pause and hides after the hide pause. Form window styles and the minimum tracking size also need test coverage.

Today `TApplication::HintMouseMove` cancels any current hint and then stores the new control directly in `impl_->hintControl`, starting `showTimer` with either the short or the normal pause. `ActivateHint` stores the control it finds under the cursor the same way. Nothing tells the application when that control is freed. If a control is deleted while the show timer is pending, or while its hint is visible, `hintControl` probably becomes a dangling pointer, and the timer callback or a later comparison will use it.

The component model already handles this case. `FreeNotification` and `RemoveFreeNotification` let a component learn when another one goes away, through `Notification` with `opRemove`. So I route every assignment through a small private `SetHintControl`. It does nothing if the control is unchanged. Otherwise it drops the free notification on the old control, stores the new one, and registers on it. The application then overrides the protected `Notification`. It calls the base first, and when the removed component is the current hint control it clears the pointer and calls `CancelHint`. I clear the pointer before cancelling so that `CancelHint` never touches the dead control. A guarded Qt pointer would also work, but it would sit outside the ownership rules the rest of the library uses. The header needs the `Notification` override and the `SetHintControl` declaration.

Some edge cases need care. `HintMouseMove` returns early when the hint control does not change, so the setter's own early return matches that. When the setter is passed null it only unregisters and clears the pointer. Both `HintMouseMove` and `ActivateHint` must go through the setter, or one path will leave an unregistered pointer behind. I still need to check whether `CancelHint` reads `hintControl` itself, so that it behaves correctly once the pointer is cleared.

The test sets the hint pause to 5 and the hide pause to 40. It moves the mouse onto the form first and then onto the control, so `HintMouseMove` sees a real change. It checks that no hint window exists right away, waits for one to appear with caption "Tip", then waits for it to go. For the deletion case it moves off the control and back on to arm the timer again, deletes the control, waits 20 ms, and expects no hint window. The Application object is shared across tests, so at the end the test puts the pauses back to 500 and 2500.

While I am in this test file I add two more form tests. The first checks that the border style picks the window kind: a normal frame by default, `Qt::Tool` for `bsToolWindow` with the form still visible, frameless for `bsNone`, stays-on-top for `fsStayOnTop`, and a caption that reaches the window title. The window widget may be recreated when the style changes, so I fetch it again after each change. The second overrides `Dispatch` to answer `WM_GETMINMAXINFO` with a minimum track size of 120 by 80 and checks that the widget's minimum size matches. I also change the timer test to use `QTest::qWaitFor` instead of its hand-rolled `HandleMessage` loop, and assert on the wait's result.